The change-history test for a field's context menu is harder to read than it needs to be. Opening the menu and opening the history window sit in two helpers. Every call has to look up the field widget first. The comment describes the rows as "Wann|Wo|Wer|Was|Alt|Neu", although the time is left out. Each of the three ways to open the menu repeats the same loose checks. The currency rows are checked only by their endings. I want a shorter test that says exactly what it means. It should show that right-click, the Menu key and Shift+F10 all give the same history, and it should pin the currency rows exactly.

At the moment `menueOeffnen` sends the trigger for one of the three `Ausloeser` values and waits up to 2000 ms for a popup. `verlauf` then takes a `QWidget*`, looks for the `actAenderungsverlauf` action in that menu and reads the window's rows. Every caller writes `d->feld(...)` itself. The test loops over all three triggers and repeats the same five expectations each time: two rows, a host-name prefix, two row endings and the window title. On the currency page it checks a single row with `endsWith`. Each way of opening the menu is tested on its own, but the test never says that all three give the same result, and that is the real claim. The comment above `verlauf` also names a "Wann" column that does not appear in the rows.

No other caller of `menueOeffnen` appears in this file, so I fold it into `verlauf`. Right-click keeps its `QContextMenuEvent`, and the two key triggers share one `keyClick` call that picks the key and the modifier. I keep the result of `qWaitFor` in `offen` and look up the action only when the wait succeeded. I don't rely on `menue` having been set as a side effect of the wait. `verlauf` now takes the field's object name and looks it up through `d->steuerelement`, so that no call site has to fetch the widget first. Some names contain umlauts, such as "inpWährungsBezLang(1)", so I convert the name with `QString::fromUtf8`. A plain narrow conversion could mangle them. I also fix the comment: the rows are "Wo|Wer|Was|Alt|Neu", read-only.

In the test, I keep the full checks only for the right-click run on `inpMandOrt`. For the Menu key and Shift+F10 I then require the result to equal that list exactly. This is stricter than repeating the loose checks, and it states the intent directly. It still works when a trigger fails: `verlauf` calls `ADD_FAILURE` and returns an empty list, and that empty list also fails the equality with the two-row result. The empty-window check on `inpMandPlz` cannot hide a menu that never opened for the same reason, because the `ADD_FAILURE` stands.

For the currency rows, "Wo" and "Wer" depend on the machine and the user, so I can't compare whole rows. A small lambda, `ohneWoUndWer`, drops the first two fields with `section('|', 2)`. After that I compare the rest exactly against "geändert (in 6 Datensätzen)|..." and "hinzugefügt, Kurs vom 04.03.2024|(kein Wert)|1,0825". This would catch an extra row or a changed "Was" text just as the size check and `endsWith` did, in a single comparison. The row on `inpMandOrt` still checks that it starts with the host name followed by '|'. Because of that check I can drop the `wer` local.

One neighbouring test is dropping `using namespace xov` as well, so I remove it here too. I qualify `xov::Datenquelle` and `xov::DbPasswort`. `Waehrungsdaten` stays unqualified, so I still need to confirm it resolves without the directive. The `test::Engine` using-declaration stays. `titel` is now declared once and reused for the currency page.

The test should still show two changes on the town, newest first, with the right title. All three triggers must give the same list. A field with no changes must give an empty window. The currency-name and rate rows must match exactly apart from place and user, and the dialog must still close.